A library drawing is read with the same mending that opened drawings get. A non-finite number is quietly read as 0, and a block that is referenced but never defined is made empty. Those silent fixes then carry into every drawing the library serves. A library drawing should either load exactly as written or be refused, with the error naming the offending line.

Today readDxfFile takes only a database and a path and passes nothing about intent to readDxfDatabase. The Reader therefore always mends. In addNotFinite it stores the number as 0 and marks it not finite with a warning. In makeRecord it creates an empty block record for a name the file never defines. For a drawing the user opens, that is right. For a library drawing it hides the fault, and the repair spreads. I'll add a read mode to readDxfFile, forward it to readDxfDatabase with mending as the default, and hold it in the Reader. In the as-written mode, those two repairs call load_.fail with the line, so readDxfFile returns eDxfReadAborted and leaves the database empty.

Other repairs, such as a missing layer, stay warnings, because they don't change what the drawing draws. The block check has to skip quiet records (!quietly) so standard records still work. readLibraryDrawing should switch to this mode. The test should cover nan, -inf and an undefined block, checking the exact error text and zero objects. It should also confirm that the mending read still warns, and that a missing layer still loads.